Pressing a slot's Cancel button, or importing a new hand image over slots that already hold work, throws away landmarks, triradii and resolution settings with no warning. Before any of that is lost, the user should be asked, with the affected slots named. Slots that hold nothing beyond the image as it was imported should not prompt at all.

Today MainWindow::reset(i) resets the editor and re-imports the stored image. loadInto clears its target slots the same way. Neither step checks whether the editor holds anything. The editor has no notion of "changed since import", so I need a baseline. The set-file section the editor already writes through writeAnnotation is the natural measure. After each importImage overload I capture that text, plus xPpi and yPpi, into private fields. hasAnnotation then compares the current state with that baseline. I prefer this to tracking dirty flags in every view, because any edit that reaches the saved file counts automatically. Editors that never receive an image also need the baseline taken, so MainWindow's constructor calls markPristine on each one.

On the window side, a confirmDiscard helper lists the slot names that have annotations. It returns true when that list is empty; otherwise it shows Discard/Cancel with Cancel as the default. The existing reset becomes the asking path, and a resetSlot does the silent reset that newFile still needs. loadInto asks after the image has loaded and before it clears anything. A test should cover the following: cancelling keeps a core landmark and discarding removes it. A hand import names only the annotated palm slot. An untouched slot asks nothing.